In a display grid, rows set to zero height can still take the current cell. The arrow keys, Page Up/Down and Ctrl+Home/End can land the cursor on a folded row, where nobody can see it. One results form works around this with its own Up/Down handler, but every grid needs the fix. Keys should skip folded rows, and the workaround should go.

Right now GridView::moveCursor accepts whatever QTableWidget::moveCursor returns. It only swaps in the current index when the target is a fixed cell or not enabled. Qt passes over rows hidden with isRowHidden, but as far as I can tell it treats a row the program set to height zero through row_px as an ordinary row. So Down, PageDown and Ctrl+End can put the cursor on a zero-height row. FrmTuWtlRes got around this with FGrid_KeyDown, which catches Up/Down and steps to the next row that has height. That covers only those two keys on one form. I want the rule in the grid itself, so it holds for every key and every grid, and then I delete that handler and its wiring.

The fix goes after Qt's move. If the target row does not show, I keep going in the direction of travel, taken from the current row versus the target row, until I reach a non-fixed row that shows. If every row from there to the edge is folded, I walk back toward the start and stop before reaching it. If that finds nothing, I stay on the current cell. The existing fixed and enabled checks still run afterwards. A test should fold blocks of rows, including the last rows, then press Down, Up, Ctrl+End, Ctrl+Home, PageDown and PageUp. It should check the exact rows where the cursor lands after most of the keys, and that the current row never has zero height.